A server that keeps sending a byte now and then never trips the stall limit, so a request to it can run for as long as the server likes. Each request should have an overall time limit that depends on its kind: a fixed one for documents and sign-in steps, and for files a floor plus an allowance for the file's size. When that limit is hit, the request should fail with the same stage texts a stall gives. Tests must be able to lower every limit, but never to an absurdly small value. Some requests must also refuse redirects that leave their origin. Loops that make many requests should reuse their HTTP handles and buffers.

Today `load_limits` reads only two values, connect and stall, from the environment or from the defaults. `on_progress` ends a transfer only after `stall_limit_` passes with no movement, where movement means libcurl's counters change or, failing that, the socket's own byte count does. Each request builds a new `Exchange` with its handlers, calls `setup`, and sets the receive size afterwards through `set_option`. `Multi::collect` lets the exchange go once it has finished. Redirects are always followed, up to `CURLOPT_MAXREDIRS`.

The root problem is that a trickle is movement, so the stall check never fires. I want a limit on the whole request. `CURLOPT_TIMEOUT_MS` would be a fixed cap, and a large file legitimately takes longer than a small one. So I keep the check in `on_progress`, measured from `started_`, and let `allowed()` grow the file limit by the larger of the declared size and the bytes received, taken at `kFileBytesPerSecond`. I split the division into whole seconds and remainder, and cap the extra time at 2^60 ms, so a huge declared size cannot overflow. `stalled_` becomes `timed_out_` and covers both causes. That way `finish` keeps producing "error sending request" before the head and the broken-body text after it, and never reports a redirect error for a timeout. The limit table grows to five entries, each with its own environment variable. `set_time_limits` and the environment parsing both go through `raised_to_least`, so no limit can fall below `kLeastTimeLimit`. `poll_wait_ms` has to use the shortest of the limits, not just the stall limit, or a short document limit would be noticed late.

While I am in `on_progress`, asking the socket for its byte count on every quiet callback is wasteful. I only ask once a quarter of the stall limit has passed in silence. A move found then resets `last_movement_` to that moment, so a stall is never declared early. `on_connected` calls getsockname on every open socket each time it runs. Caching the port in a map, with 0 meaning "not looked up yet" and skipping sockets that are not bound, keeps the lookup cheap now that it runs before every request on a reused connection.

For same-origin redirects, I check in the header callback at the blank line that ends a redirect head. That is the last point before libcurl follows the redirect. I resolve `Location` against `answered_url_`, or `url_` if no answer has come yet, using curl's URL API with the default port filled in and the result lower-cased, so that explicit and implied ports compare equal. If the origin differs, I set `handler_error_` to the redirect error and return 0 to abort. `finish` already returns a handler error first. If the request's own origin cannot be read at prepare time, that is a builder error.

Reuse means `prepare` must reset every piece of per-request state: the handlers, status, headers, head flags, counters, the socket, `timed_out_`, the header list and the body. It calls `curl_easy_reset` on an existing handle instead of creating a new one, and applies `CURLOPT_BUFFERSIZE` itself. `prepare_exchange` drops the pointer only if no easy handle survived the failure. `Multi::Finished` has to hand the exchange back, and a `wake` that calls `curl_multi_wakeup` lets another thread interrupt a poll. The transfer engine will need to hold exchanges per slot.

Tests should pin down the following. A trickle ends at each kind's limit, with the stage text matching where it was cut off, and a file's deadline is stretched by its declared size. A cross-origin redirect under the same-origin rule fails as a redirect, while a same-origin one succeeds. A reused exchange leaks nothing from its previous request. Limits set below the floor are raised to it.